In the photo window, the status-bar corner grip shows a resize cursor but cannot be dragged, because the status text lies over it. The page-number labels can also swallow clicks meant for the page arrows. The error overlay has no bottom stripe. The corner grip should resize the window, the arrows and corner should get every click, and the stripe should appear.

Today ResizeImg carries a SizeFDiagCursor, but nothing handles its mouse events, and StatusLb covers the whole bar, so the corner never gets the pointer. I make the status label transparent for mouse events and filter ResizeImg's events through a ResizeFromCorner helper. It returns true when it takes an event and tracks resize_offset_ and resizing_, the same way drag_offset_ and dragging_ serve StartWindowDrag. Since the window is masked, resizeEvent has to run ClipWindowCorners again whenever a mask is set. Giving PhotoPnl a minimum width keeps the layout sane as the window shrinks. The page labels get the same transparency treatment, so PrvBtn and NxtBtn stay clickable as the numbers grow. A ResetPageBar helper puts the bar back to page 1 of 1, with both buttons hidden and no cells counted.

The error panel needs a second TShapeBox, Bshp, docked inside its one-pixel border. Tests should send real window clicks, not call the handlers directly, so that hit-testing is exercised. They should sample the stripe's colours and check that the overlay buttons answer.